The lookup of a model's UI entries by symbol key keeps its per-model index separately in each thread. When a page's controls are refreshed from several threads, or from a thread other than the one that built the index, each thread rebuilds and holds its own copy of the same index. That wastes work and memory for no gain. There should be one shared index for the whole process, and threads that call the lookup concurrently must still get correct entries.

Right now KeyIndexOf hands back a thread_local UiKeyIndex. It rebuilds the index whenever the model pointer, the model's block or CountFreedCompiledModels() no longer match what it cached, and otherwise reuses it. The sorted pairs of key and BlockOffset are then searched with lower_bound in FindUiEntryByKey. Because the cache belongs to each thread, a second thread asking about the same model pays for a full rebuild and keeps its own vector. I want a single process-wide index. Once the index is shared, a rebuild in one thread could overwrite the vector while another thread is partway through searching it. So I add a std::mutex, g_uiKeyIndexLock, and FindUiEntryByKey takes it before calling KeyIndexOf. The lock stays held through the lower_bound and the read of the result, because KeyIndexOf returns a reference into the shared object. Locking only inside KeyIndexOf would not be enough, since the caller's search would then run unlocked. A reader-writer lock is possible, but the rebuild check and the rebuild happen in one step, so a plain mutex is simpler.

I note in a comment that KeyIndexOf must be called under the lock. Any other callers of KeyIndexOf in the file still need checking so they take the lock too. The check on freed models and on the block pointer stays the same. A test should have several threads look up keys across two models in turn and confirm every result matches a direct scan of the entries.